The mask of hot-tracking activation styles (one-click, two-click, underline-hot) is defined again in several source files of the list control core. The mask should be defined once and shared by every file that uses it, so the copies cannot drift apart.

In this file, UpdateHotItem uses a file-local kHotTrackingStyles in an anonymous namespace to decide whether hot tracking is on at all. The same constant, with the same three LVS_EX_ bits, is repeated in the anonymous namespaces of the file that handles OnSetExtendedStyle and of the drawing file. If someone changes one copy, owner-drawn lists could strip one set of bits before handing the style to the native control while this file emulates tracking for a different set. I will declare one constexpr kListExHotTrackingStyles in the shared header next to the cell-record helpers. Each file then drops its local copy and uses the shared one.

This file only needs the anonymous namespace removed and the one test in UpdateHotItem renamed. Behaviour should stay the same. A test should check that enabling any one of the three styles on an owner-drawn list turns on hot-item updating here, and that those bits never reach LVM_SETEXTENDEDLISTVIEWSTYLE.